Scan sessions depend on hidden global setup. Folder, CSV/TSV and device sources only work after a global registration call has run, so every test file must force it with a static object at load time. Forgetting it gives scans that break for no visible reason. A session should instead be told, when it is built, how those sources are read, with no global step. The session's result members (`m`, `ds`, `rootmft`, `rootmftmulti`) are also cryptic and should get descriptive names, since the filter, change-monitor and test code read them all the time.

Today `TScanSession` is default-constructible. Each `TMFTThread` it starts gets only the source, the options, an index and the disk-size callback. The slow-mode methods (`Enumerate` and `CSVImport` through `CreateSlow`, `Device` through `CreateDevice`) must therefore find their reading passes elsewhere, probably in a registry that `RegisterSources()` fills. The scan-session tests show the cost: a file-scope `RegisterOnce gRegister` object calls `RegisterSources()` during static initialisation, only so that `FolderSource` scans work. That depends on initialisation order, it is easy to leave out in a new test or tool, and it hides what a session actually needs.

I want the dependency stated where it is used. `TScanSession` gets an explicit constructor that takes a `TSourcePasses` and keeps it in `FPasses`. `TMFTThread` gains a `const TSourcePasses&` parameter and stores its own copy, so a running thread does not rely on the session's storage. The program passes `ScanSourcePasses()` from sources/sources.h, and the tests do the same, so the registration object goes away. The code suggests another route: keep the registry and trigger it lazily through a function-local static. That still leaves global state and still lets a session be built without saying how it reads folders. Removing the default constructor makes every caller choose, which is the point. The `TScanMethod` comments are updated to say that the slow paths use the session's passes. `MFTDump` and `MFTVolume` read their own formats and should not need the passes, though I will confirm that.

Every site that reads session results has to change anyway, so this is the time to rename the fields. `m` becomes `ScanSlots`, `ds` becomes `DiskSizes`, `rootmft` becomes `RootMFT` and `rootmftmulti` becomes `RootMFTMulti`. The meanings stay the same: one slot per source, filled by `Finish` and empty after a failure, one disk-size entry per slot, the first scan's root shown, and two summed fields. `ReapplyFilters` and `TChangeMonitor` (`Start`, `MarkRemovedOnDevice`, `Update`) switch to the new names. Their recomputation of the sums keeps the same shape: zero the two summed fields, skip empty slots and slots without a root, and set `usedspace` only while `k` is below the `DiskSizes` size.

While in `ReapplyFilters` I also change the two `CalculateDirSizes` calls. They currently take five positional booleans, including `scan->WasCSVFile` and `scan->CSVHasFilesFlag`. The new call is an options struct with only `FoldersOnlyFilter` and `IgnoreFilter` set. The CSV values are probably read from the scan itself now, and I need to check that this gives the same totals as before for CSV scans.

Edge cases to watch. A failed source must still leave its slot null while the other slots are filled. In that case `RootMFTMulti` must sum only the slots that exist. Cancelling must keep what was read and report no error. A second `Start` on the same session, as the CSV part of the filter test does, must reuse the stored passes without trouble. Because the passes are copied into each thread, the session's lifetime rules stay as they are: its destructor cancels and joins the threads.

The existing tests should pin this down once they build each session with `ScanSourcePasses()` and no global registration. That covers two folders numbered together with correct per-scan and combined totals and `DiskSizes[1]` figures. It covers failed sources named in `Errors` with their slots emptied, and include filters applied through the threads, both for totals and for the `Filtered` flags. It also covers CSV import, cancellation, and the full-volume scan with a cut-out subtree that matches the in-volume folder. If any of these fail without the static registration, something still reaches for the global table.